Plotting large point sets spends too much time mapping values to pixels. Every move or line call re-checks that the axis settings are unchanged, and every point branches on the axis orientation. Rounding to a screen pixel also tests the range before it converts. The drawing code should map and round points with less work per point, and re-prepare the axis maps only when the drawing state has actually changed. The pixels produced must stay identical, bit for bit, to the extended-precision rule, including ties to even, NaN, infinities, the 32-bit limits, and points that are skipped and leave a gap.

Today AxisMap stores the scale, the placement, ln10 and an unsigned pixelsPerValue_. QuickLinearPixel reads the origin pixel from the placement on every call and picks origin + offset or origin − offset by Horizontal(). It rejects any result that is not finite, and then converts p to float a second time. On top of that, AxisMapMemo::For compares eight settings fields, the doubles bitwise, on each call before it hands back the cached map. ValueToPixel builds a fresh AxisMap for a single value. RoundPixel tests the range and only then converts with _mm_cvtss_si32.

The drawing side is moving to a per-graph session that prepares the x and y maps once per drawing-state generation. That makes the memo and its field comparison redundant, so I can delete AxisMapMemo. The session stores the maps as members and assigns them later, so AxisMap needs a default constructor. Its defaulted members (pixelsPerValue_ at zero, quick_ false) keep it off the quick path. I still need to confirm that the general path really yields NaN for every value with a default AxisScale, because the new comment promises that. The production ValueToPixel goes away. Its optional wrapper around UncheckedPixel moves into the tests as a helper, and Pixel goes with it, since the plotting calls only use the unchecked form with RoundPixel.

For the per-point work, I fold the direction into the factor: pixelsPerValue_ is negated for a vertical axis, and the origin is cached as a double in origin_. Negation is exact, so the error argument is unchanged and one addition serves both axes. This relies on declaration order, because Horizontal() reads placement_ inside the initializer list, and placement_ is declared before pixelsPerValue_. I also drop the isfinite check in QuickLinearPixel. If both ends of [p − bound, p + bound] round to the same infinity, the extended rule rounds there too. If p itself overflows, bound is infinite and p − bound is NaN, so the two bit patterns differ and the general path takes over. For a NaN value the comment says NaN results either way, so the quick path can return low directly. Returning low instead of recomputing from p is correct because low equals it whenever the test passes.

For rounding on SSE, the conversion returns INT32_MIN for NaN and for anything outside the range. So I convert first and take a second look only at that answer, treating it as valid only when the input is exactly −2147483648.0f. The float just above −2^31 is already well inside the range, and 2147483648.0f yields the sentinel, so the accepted set matches the old half-open interval. The non-SSE path keeps the explicit range check before rint.

Elsewhere, every caller of AxisMapMemo and ValueToPixel has to move to the session's maps or to the test helper. The drawing file probably needs the most work. Its Position struct becomes a shared pen-position type, which I should check is defined where both sides can see it.

The tests should pin down the following. The linear shortcut must still agree with the extended rule over random settings on both orientations, with non-finite expected results mapping to nullopt. Exact float ties at 16777216 must go to even. The linear round trip must hold for H and V. RoundPixel needs cases at −2147483648.0f, 2147483648.0f, the infinities and NaN. A default-constructed map should give NaN for ordinary values.